Several PCs can share one database, and two of them may print the monthly customer report for different months at the same moment. Nothing checks today that each PC then prints its own month. If the prepared report rows are shared between PCs, one PC's preview could show the other PC's month, or a mixture of both. That would put wrong figures on paper without any warning. What is wanted is certainty that concurrent printing of different months never crosses over. The race tests should prove it with real separate processes, and report how many rows and rounds were checked.

The race tests already start the fault worker as separate processes that act as PCs on one database. They check that concurrent stores never duplicate numbers, that totals match a plain recount, and that a killed PC leaves nothing half-written and no lock behind. Printing is not covered. Printing the monthly customer report is a two-step job. `CustomerMonthFigures` computes the lines, `StoreMonthReport` writes the rows from `CustomerMonthRows`, and a moment later `OpenMonthReport` reads them back for the preview. Between those two steps, another PC can write its own rows. Whether the storage is kept apart per PC is what I need to check, and probably also to make hold. This test is what holds it in place.

To show real interleaving, I add a `print` mode to the worker. It takes the database, a working date and a number of rounds. Each round it computes, stores and opens the report, then collects the six `ReportGrid` cells of every row. It sleeps `round % 3 * 25` ms between storing and opening, so the other PC gets a varied window to write in between. It compares every round with the first, prints "rounds N differed D", and then prints the first round's rows, each with a `row ` prefix. If the rounds argument is missing it defaults to one. I use two OS processes rather than threads in one test process. A single connection, or one process, could hide exactly the sharing I am worried about. The worker already exists for this kind of multi-PC test.

The test seeds 300 customers. Each customer gets a sales bill on 2024-05-10, a sales bill on 2024-04-30 (possibly zero), and a negative purchase bill somewhere in April. That makes the two month-ends, 2024-05-31 and 2024-04-30, produce visibly different reports. The April 30 bill sits on the month boundary, which also exercises where the month cuts off. Before starting any worker, the test prints each month alone in-process and takes that as the reference. It asserts 301 rows per month and asserts that the two references differ. Without that last check, a report that ignored the month would pass trivially.

The two workers then run 40 rounds each with a generous wait. For each worker the test requires exit code 0, with stdout and stderr shown on failure. It requires the "rounds 40 differed 0" line. It also requires that the printed rows equal that month's solo reference exactly. This catches both kinds of failure. Instability across rounds shows up as a nonzero differed count. A first round that already came out wrong shows up as a mismatch with the reference.

Some edge cases need care. The row text is joined with " | " on both sides, so the comparison is string-for-string and does not depend on float formatting choices beyond `AsString`. The worker's `Fail` paths cover figures, pool and preview errors, and they surface through the exit code. Customer names and the Chinese bill kinds pass through UTF-8 stdout, so the test decodes the output with `fromUtf8`.

Besides the worker's new mode, the test file needs the `Query` and `MonthReports` headers, and the header comment gains a sentence about printing. The test also prints a short line per month, giving the rounds and row count, in line with the figures the other race tests report.